SDK users who want the bundled law thesaurus to enrich ingested chunks have no one-step way to get it from the SDK builder. They must parse and wire it up themselves. The builder should offer a built-in option, and a broken bundled dataset should be treated as a build defect.

Today SdkBuilder can set an embedder, a store, a memory store, an LLM, an intent classifier and an index cache. Getting thesaurus enrichment means the caller parses the bundled JSON and passes the result in as the caption enricher. I want a new rvalue-qualified builder method, with_builtin_thesaurus. It calls parse_thesaurus_json on builtin_thesaurus_json() and stores a shared LawThesaurus in enricher_. That way ingest_config().caption_enricher is set after build(). The dataset ships with the program, so a parse error is not a runtime condition for callers to handle. Instead of returning an error variant, I throw std::logic_error carrying the parse message. The header comment should say this and should say that each call parses the dataset again.

The builder source needs <stdexcept> and the thesaurus header. The test builds the SDK with the builtin thesaurus. It asserts that caption_enricher is present. It enriches a chunk whose text contains 確定判決, and checks that enrich_chunk returns true and that the text now begins with the parenthesised gloss "(上訴期間が経過して確定した判決, ".